When the instrument asks a confirmation question and the "Y" answer cannot be sent, the failure log shows an empty reply instead of the question. The log should keep the question that last arrived, and a failed send must still never have that question judged as the answer.

Exchange sends the request through SendRequest and waits kAfterRequestPauseMs. If the send is not kSerialOk, it empties the caller's reply so an earlier reply can never be judged in place of the missing one. That rule is right for ordinary requests. It is wrong for Conclude, which sends the confirmation through Exchange into the same reply buffer that holds the question, so a failed send leaves the log with nothing. I don't want to add a flag to Exchange, and I don't want to copy the reply aside and restore it in the caller. Instead I'll move the send and the pause into Ask, which returns SendRequest's result. Exchange keeps its clearing behaviour on top of Ask, and the header declares Ask next to Exchange.

The confirmation path can then call Ask and read a reply only when the send succeeded. Otherwise it returns the send error and leaves the question in the buffer. Conclude relies on that error not being kReplyGood, which probably holds, but I still need to check it.

A test should fail the "Y" send and check three things: the result is the send error, the log carries the question, and the question is not treated as an acknowledgement. It should also check that a successful send still reads the fresh reply, and that Exchange still empties the reply when its send fails.